Creating a subform or bringing one to front repaints every open MDI subform, even though only the newly active form and the one that just lost focus change their caption colours. With many windows open, or during bursts, this wastes work and stalls the UI. Only the affected windows should repaint.

Right now CSubforms::Create inserts the new form at the front of forms_, shows and raises it, then calls update() on every form in the list. BringToFront rotates the chosen form to the front and again calls update() on all of them. The only visible change is that the caption of the form that was previously at the front turns inactive and the new front form's caption turns active. Every other form looks the same, so redrawing all of them costs work in proportion to the window count and gains nothing.

In Create, the form that loses focus is now at index 1, but only when there is more than one form, so I check the size before touching it. In BringToFront I record forms_.front() before the rotate, then update just that form and the target. If the target was already in front, both are the same form, and a second update() on it is harmless because Qt merges pending updates. In the same spirit, TmChannel::UpdateCaption should call update() instead of repaint(), so caption changes also go through the merged, deferred painting and do not paint synchronously. A test should check that both the old and the new front form get their captions redrawn with the right active or inactive colours, and that a single form in Create does not index past the end of the list.